Two benchmark programs each carry the same dozen lines that pull e, n and d out of an OpenSSL RSA key and convert them to our digit arrays. Each also declares its own holder for the three numbers. The extraction should live in the shared bench operands code so both benchmarks read keys the same way and fixes land once.

Today the 2048-bit key benchmark and the sized-key comparison benchmark both call EVP_PKEY_get_bn_param three times with the OSSL_PKEY_PARAM_RSA_E, _N and _D names. Each passes the results through Bench::FromOpenSsl and frees the three BIGNUMs by hand. The first benchmark also has a private KeyPair struct holding e, n and d. I'll put a KeyNumbers struct with those three BigNum fields next to FromOpenSsl, plus a function that takes a const EVP_PKEY* and returns it. The header then needs openssl/evp.h, and the source moves the core_names.h include in from the benchmarks. In the first benchmark KeyPair becomes an alias. The second benchmark copies the three fields into its SizedKey, which also keeps the pkey.

Behaviour should not change. The get_bn_param return values are still ignored, as they were in both copies. If a parameter is missing, FromOpenSsl would get a null pointer. That needs a look, but I'm keeping it as it was rather than changing semantics in a refactor. A useful check is that the 2048-bit numbers still satisfy the benchmarks' existing round-trip comparisons.